The end-to-end harness that drives the setup program has no scenario for the browse button next to the destination field. It does not check that the folder browser opens, which folder it starts on, or what happens to the destination when a folder is chosen or the browse is cancelled. I want a "browse" scenario that checks three things. While the destination does not exist yet, the browser preselects its parent folder and choosing there replaces the destination. An existing destination is preselected itself. Cancelling leaves the destination untouched. This is user-facing behaviour and it can regress without anyone noticing.

The harness already runs scenarios by name from main, such as "running-copy" and "empty-destination". Each one starts the setup with StartSetup, works the dialog through helpers like ClickButton, ControlText and SetControlText, and ends with Finish and CheckNothingInstalled. None of them touch control 1033, the browse button, or look at the folder browser it opens. So the preselection logic and the write-back of the chosen folder into edit 1032 go untested.

The folder browser belongs to the setup process but is built by the shell, so I have to find it myself. The helpers don't yet expose tree views, so I'll add two to the shared helper file. FindChildOfClass finds a child window of a given class at any depth, and SelectedTreePath walks a SysTreeView32 from the caret item up through its parents. The tree lives in another process, so SelectedTreePath has to read TVITEMA texts through the existing RemoteMemory helper. Only item texts are needed; shell item IDs would be overkill.

To spot the browser, I'll poll ProcessDialogs for the setup's process id every 100 ms up to a timeout. I'll accept a window that has a SysTreeView32 child and no control 1010. I'm assuming 1010 marks the setup's own dialogs, but that still needs a look. The shell may set the selection a moment after the window appears, so I'll also poll the selected path for up to 50 tries of 100 ms before trusting it. An empty path means nothing got selected.

The scenario first checks that the proposed destination is kDefaultDestination, which doesn't exist yet. The browser should then start on the parent, so the first element of the selected path should be "Program Files". Pressing OK should turn the destination into "C:\Program Files". I'll save a screenshot of the browser first, for later inspection. Next I set the destination to C:\windows\system32, an existing folder, and expect the selection to be "system32" with "windows" directly above it. The shell may capitalize these differently, so both comparisons are case-insensitive with lstrcmpiA.

Pressing Cancel should close the browser, and the destination text must stay as it was. Last, I cancel the setup itself with button 2, finish the run, and confirm nothing was installed.

I'll guard against a missing dialog or browser with an early return, so later steps don't act on null handles. The checks still record the failure. For messages, a small TreePathText helper joins the path with " < " so a mismatch shows what was actually selected. The scenario gets wired into main's dispatch under "browse".